The send and receive SMS pages each build their message text box by hand, with the same yellow framed style and the same object name. The copies can drift apart. We want one shared way to make this box, so both pages stay identical and future changes happen in one place.

Today CSendSmsPage and CReceiveSmsPage each create a CClearEdit inline. Each sets the control id and the "messageText" object name, sets its own accessible name, and repeats the same stylesheet: yellow text with a faint white 1px border and rounded corners. Then each sets its own geometry. The only real differences are the accessible name, the rectangle, whether the box is read-only, and the placeholder text on the send page. There is one quiet divergence: only the send page turns off rich text.

The header already holds small builders such as MakeClearField and MakeMessageList. So I'll declare a matching builder next to them. It takes the parent, id, name, rect and a read-only flag, and it needs ClearEdit.h included. The placeholder stays page-specific. The shared builder disables rich text for both pages, which changes how the receive page accepts pasted or inserted content. That needs a look. A test should pin down the object name, accessible name, read-only state, stylesheet and geometry on both pages.